When an administrator adds a user-defined field to customers (for example a "Delivery Route"), it is available in the customer form but stops there. It should also be offered to the invoice/document templates, as a hidden element in every template, so a template designer can tick it in the template's field setup and have the customer's value print on the document. The customer search panel should also be able to find customers by that field, for example "Delivery Route contains North". Today the value cannot reach printed documents and cannot be searched.

The customer test suite already drives the field designer through Design, TickSheet and AddField, and it checks the admin-only guard on Child_DesignField. Nothing after that checks where a new customer field ends up. The wanted end-to-end behaviour is this. Defining a field with the template sheet ticked should put one SO_DOTEMPLATEFIELD row per SO_DOTEMPLATE, with VISIBLE=0. The field should appear in the search criteria under its caption. The template field dialog should list it under a path like "Customers.UDF.<caption>". Once it is checked there and previewed, the customer's stored value should print.

The cause is probably that when the field designer saves a new field, it only alters AR_ACCT and registers the field for the form. It does not write template rows or search criteria. I still need to check the save path in TfmUdf, how TfmDoTemplateField builds clbHeader, and how the search combo cbCon1 is populated. That tells me whether those lists read metadata dynamically or need a hook. I also need to confirm that the invoice data query for the preview selects AR_ACCT columns broadly, rather than through a fixed list the new column would miss.

Two placements are possible. I could insert template rows lazily when the template dialog opens and finds an unknown field. Or I could insert them eagerly when the field is defined. I prefer the eager approach. Both the count check and the VISIBLE=0 default describe a state that exists straight after the designer closes. Existing templates must not change their printed output, which is why the rows start hidden. The lazy approach would also scatter the logic across every consumer of template fields.

There are edge cases to settle. Adding a field when no templates exist should insert nothing. The test compares the count against COUNT(*) of SO_DOTEMPLATE, so the count must equal the number of templates exactly, with no duplicates if the designer saves twice. Deleting or renaming the field should probably remove or update these rows too, which needs a look. The search should match with "Contains" on a text field, and a NULL ROUTE must not break the filter. The label in the dialog has to be unique enough for findItems with MatchExactly to return exactly one item.

The test also reaches several widgets directly: btnLeftFind, cbCon1, cbSign1, edVal1, btnFilterFind, Child_CDS, fmDoTemplate's TreeView1, ToolBar2, btnSetup and btnPreview, and the dialog's clbHeader and btnOk. Any of these that are private need exposing to the test. FolderNamed, OnNextModal, TPreviewSeen and ReadNextPreview come from the shared test helpers and PrintTestSupport, so the file needs those includes plus the Qt widget headers. The preview needs an invoice for account 1, so I insert an AR_TRAN row with INV-1 directly in SQL.

The test then pins down the whole chain. Template rows are hidden by default. Setting ROUTE on two customers and filtering on "North" returns only Acme. The "Invoice A4" template's setup dialog shows the field unchecked, and checking it persists VISIBLE=1 for template 1. The rendered first page contains "North Loop", and the page text is printed on failure so a mismatch is easy to diagnose.